The sample data's town names misplace some places. GeoNames puts a place that carries a municipality's Japanese name somewhere outside that municipality: 幕別 appears by 稚内, 那珂 by つくば, and the catalogue gives the place of 府中市 the name 府中町. The map then shows the wrong name in the wrong spot. Such places should be dropped, and the count of dropped places should be reported. placenmn.dat should also keep the towns in the order they are given instead of re-sorting them by population, so the caller decides what comes first. We also need to know which towns are national or prefectural capitals.

Right now nameTownsByMunicipality trusts a place's Japanese name whenever it has one. It only works out a name from the municipal areas for places known in romaji alone. So when GeoNames has the wrong point for a name, or the catalogue gives the wrong name for a point, the error goes straight into the layer. What I need is a check: if a Japanese name is a municipality's name, the place must stand in that municipality. I want to do this with the municipal areas helper, standsInItsMunicipality. It counts a name that no municipality bears (a district's, a former town's) as fine. Otherwise it accepts the place if a municipality bearing the name holds the point or has its border within kNearestMunicipalityKm, which allows for the simplified outlines. I run this filter first, with erase_if, so the later "already shown in this prefecture" bookkeeping never sees the bad entries. The function takes an int* misplaced out-parameter so the tool can report how many were dropped without changing the return type.

placeNameFile currently does a stable sort by falling population. The caller probably wants to put great cities first or choose its own order for the automatic name selection, so I remove the sort and write towns in the order given, and I update the header comment to match. That shifts the ordering duty to the callers, which still needs a look. The Town struct also gets a capital flag, set when readTowns sees a feature code of PPLC or PPLA, separate from the broader seat flag.

For tests, the romaji naming test gets a second 府中町 placed at 府中市's coordinates. It should be absent from the output, and misplaced should equal exactly 1. Every existing caller has to pass the new pointer.